Every tool or test that drives the game rules without a real window has to write its own GameUi subclass. Each one repeats about a dozen empty overrides: Hear, SetInfo, SetClockRed, ShowHelp, DoEvents, the arena drawing, LoadSounds, LoadPictures returning true, and a stored level folder. The level player, the headless checker, the recording test and the benchmark all carry the same copy. We want one shared silent window that these clients can reuse, so each keeps only the behaviour that is its own.

PlayUi in the level player derives straight from GameUi. So it stubs out sound, info text, the clock colour, help, the loading window, event pumping and arena drawing. It also keeps its own folder_ just so LevelFolder can return it. The only overrides that actually matter here are SetTimerEnabled, which records the timer and forwards it to the clock if there is one, plus KeyHeld reading held, ShowInitials, ShowLoading and LevelFailed, which prints and exits. HeadlessUi, the Desk test fixture and the benchmark's NullUi repeat the same empty bodies, and they differ only in those few methods and Desk's ShowHelp.

I'll move to a shared QuietUi base that takes the folder in its constructor and supplies do-nothing defaults. PlayUi then passes its folder up, drops folder_, and keeps just its real overrides. QuietUi itself needs to be concrete, because the benchmark builds one directly from a folder. That also means it has to give defaults for SetTimerEnabled, KeyHeld and LevelFailed.

I considered putting the defaults in GameUi itself. That would weaken the interface the real window relies on, so a separate quiet class is better. I do need to check that every method PlayUi relies on is still declared virtual in QuietUi. PlayUi's ShowLoading still reads ended and wholeGame, so it keeps working as before. A test should confirm that levelplay still ends on ShowInitials, and on ShowLoading when not in whole-game mode. It should also confirm that LevelFolder returns the folder passed in.